The tick test repeats itself. It sets up its clock counter in two steps and checks the tick's delay and next time stamp in separate assertions. I want it as compact as the other consolidated tests, so one failure shows the whole outcome at once.

The tick test first checks `TickRearmDelay` for 37 and -5. It then runs `RunGameTick` with a lambda clock that returns {50, 950} on the first read and {51, 80} after that. That is 130 ms across a second boundary, so the tick must re-arm at once with the next stamp at 51.080. The counter is a function-local static that is declared on one line and zeroed on the next, which is clumsy. The result is checked twice: `r.delay` alone, then a tuple of `next.time` and `next.millitm`.

I'll initialise the counter where it is declared and keep the comment about the two clock reads beside it. I'll fold delay, seconds and milliseconds into one `std::make_tuple` comparison, as the other tests already do. The test still pins down a zero delay and a next stamp of (51, 80), but a failure now prints all three values together. The two `TickRearmDelay` checks stay separate, because each covers its own case.